Parts of the SQL command source are not in the project's standard formatting. Some lines run past the column limit. Some have an if/else body on the same line as its condition. Some wrapped expressions break in places the formatter would not choose. The same drift appears in the tests, the request header, the store and the extension entry point. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The code should be brought to the formatter's output with no change in behaviour.

In printStatement, the RowStream construction is written as a single long line, and the column setup wraps its braced initializer where the formatter would not. The per-field copy into table rows puts the if and else bodies on the same line as their conditions. In commandSql, the refusal Failure message is wrapped differently from what the formatter produces. None of this changes what the code does. It only means a formatting check, or an editor's format-on-save, rewrites these spots every time someone touches the file.

I could hand-adjust only the lines over the limit, but that risks leaving a layout the tool still disagrees with. The cleaner route is to apply the configured formatter and accept its choices. That includes splitting the if/else bodies onto their own lines and moving the braced initializer for columns onto a continuation line. The conditions stay the same: explain, Format::Table, the "INTEGER" decltype check and the refused-statement path. The message text "sql: statement refused: vxrhost sql only reads (...) not allowed)" stays the same too.

The same pass touches the sibling files. The tests get reflowed. The request header's trailing comment gets realigned. The store's include of "sqlite_api.h" moves into the grouped project includes. The extension's sqlite3_create_function_v2 call is re-wrapped. Other files in the tree probably need a look as well. No new tests are needed. The existing SQL tests, including the exact error strings and the CSV output cases, should pass unchanged, which confirms that only whitespace moved.